The trellis quantizer for AC coefficients runs too slowly. Every block walks all 63 AC positions, even the zero ones, and the search between non-zero values is quadratic in their count. Make per-block RDO cheaper while keeping output sizes essentially unchanged, and make the setup explicit.

At present flenn_trellis_block calls flenn_map_apply on the whole block only to obtain the DC. It then loops z from 1 to 63 in zigzag order, computing a rounded value with floor for every position, even where the input is zero. The dynamic program then scans back from each item to every earlier one, and symbol_cost recomputes the bit length on each step. I want to visit only the non-zero inputs. I build their mask in natural order and convert it to a zigzag mask through byte tables, reusing the blockmask.h helpers. I also cap the back-search at LOOK_BACK level-1 zeros in a row, and I hoist the error and size terms for the one or two candidate levels out of the inner loop.

The tables have to be filled once, so the struct gains zigzag_bits, and callers set lambda through flenn_trellis_init instead of assigning the field. That means updating the writer and the test. Because out is now zeroed with memset, I only need the DC from flenn_map_value. Since value is non-negative, truncating with an int cast gives the floor, and that lets me drop math.h. Bit 0 of the mask must be cleared so the DC is skipped. Tests should check that the chosen output is unchanged for blocks with short zero gaps, and that sizes stay close when the cap is hit.